The cash settlement dialog handles money as floating-point numbers, and the tendered-amount field quietly bends what the cashier types. A Chinese input method in full-width mode, an amount with too many decimals or a mistyped number is rounded, clamped or dropped without a word, and the sale is recorded with that guessed figure. The change shown can also disagree with the due as displayed, when the due carries more than two decimals. The cashier should be told when the tendered amount cannot be read, and no sale should be recorded then. The change shown should be exact to the fen.

Today FormShow reads the total into m_due as a double, and skjeChange subtracts it from skje->amount() into m_change, which it shows in zlje. On Enter the event filter calls skje->interpretText(), so the spin box snaps whatever was typed to a nearest value, then skjeKeyPress builds the CashSale from m_due and that value. The cause is the field itself. It is a double spin box that corrects rather than refuses, so a bad entry never reaches the cashier as a problem. MoneyEdit is becoming a line edit over an exact Money type. It reports a problem() text and gives the amount through amountOrSay, which states the reason.

In this dialog I connect to amountChanged instead of valueChanged. I read the total with moneyFromText, and I reset the field with Money() instead of 0.0. interpretText goes away, because there is nothing left to snap. When skje has a problem, skjeChange clears zlje instead of showing a change worked out from a guess. skjeKeyPress asks amountOrSay for the tendered amount, routes the message through say(), and returns before recordCashSale when the amount is refused. The change is worked out against m_due.roundedToFen(). A due in ten-thousandths shows to the fen, and the change must match that shown figure, which is the one stored and printed. skjeChange no longer writes m_change, so I still need to check whether anything else reads it.

Tests should pin down three things. An unreadable tendered amount leaves the change field empty, and on Enter it gives the field's message and records no sale. A due such as 9.4905 gives a change worked out from 9.49. A readable amount, including full-width digits, settles as before.